Opening an .f3d or .vdb file through the loader gives nothing. loadFrame reports that the plug-in is not ready, and newIKor gives such paths no channel mapping. The foreign formats should load like .kor files do. With a plain path they should use a default mapping built from the grids in the file, and an explicit mapping should be honoured when one is given.

Right now loadFrame releases the frame's channels, clears its contents, and then branches on the extension. A "kor" path goes to readKorFile. An "f3d" or "vdb" path is short-circuited to LoadPluginNotReady, and the mapping argument is discarded with a void cast. newIKor forwards a null mapping to newIKorWithChannelsMapping, on the premise that the foreign formats would supply their own later. The import entry points now exist in the foreign module, so I can split the shared branch in two. One calls importF3dFrame and the other importVdbFrame, each with the path, the frame, mapping.Chars() and false, the same false that readKorFile receives. The existing LoadOk handling that records the path stays as it is.

For newIKor I want the default mapping to come from the file itself. generateDefaultMappings(path) should give an empty mapping for "kor" paths and a grid-derived one for the foreign files, and then I call openFrame with that mapping. Building the mapping probably means reading the file, which can throw, and newIKor hands back a raw handle, so I catch everything and return nullptr. Frames imported by a plug-in may hold memory owned by that plug-in. The library teardown therefore has to release the plug-in modules after destroyAllFrames and before the thread pool goes. Tests should cover loading a small .f3d and a .vdb, an explicit mapping overriding the default, newIKor on a .kor path still behaving as before, and a missing or corrupt foreign file giving nullptr instead of an exception.